Deleting a box that holds thousands of relations is slow. The time grows much faster than the number of relations attached to it. Deleting such a box should take time in proportion to its relations, and every relation must still go with it, wherever its slot stands.

Today `DeleteAttachedRelations` loops while `Element->LineCount()` is above zero. On every pass it walks the slots from 0 to find the first non-null line, casts it to `TRelation`, and calls `DeleteRelation`. A line's destructor empties its slot, so each later walk steps over all the slots already emptied, and the cost grows with the square of the count. Deleting a relation fills no slot, so no slot before the last one deleted can be taken again. I can keep a cursor and go on from it. I read the live slots rather than taking a snapshot of pointers first, so the box's own slots stay the only truth. As a guard, if the cursor reaches `SlotCount()` while lines remain, I walk once more from slot 0. If that walk also finds nothing, I break, so the loop cannot spin. A line that is not a relation still ends the loop, as it does now.

`TRectangle::InsertLine` scans from slot 0 as well. It needs a first-free index that `RemoveLine` lowers, so that adding lines is also linear. Tests should pin two things. First, a new line takes the first free slot through a long mixed run of additions and removals, and slots grow by ten only when full. Second, deleting a box whose relations span several blocks of slots, with some freed and refilled, removes every relation.